When a window has a dark background, its status bar shows that colour instead of the normal light face colour. The bar's message text may then be hard to read against it. The bar should always be filled with the standard face colour and draw its text in the standard text colour, no matter what the window paints above it. A status bar is expected to look like the rest of the desktop's chrome, so this matters.

StatusBar's constructor creates a QStatusBar, turns off the size grip and adds a QLabel named "MessageArea". It does not give the bar a background of its own. The window's widget paints only its client area, so the bar probably does not fill its own pixels. With a Shell whose Background is black, the dark canvas likely shows through under the bar. Its text colour also comes from a palette that may not be the standard one. I could change how the window paints so that it fills the bar region too. But then every window's paint code has to know about the bar. It is simpler to make the bar self-contained. I copy Window and WindowText from QApplication::palette() into the bar's palette and call setAutoFillBackground(true). The label inherits the palette, so its text uses the standard colour.

The test builds a Shell with a black Background, attaches a StatusBar, sizes the shell to 400 by 300, shows it and grabs the widget. The bar's top is one row below the surface widget's clientRect, and I assert the bar is more than 4 pixels tall. On the bar's middle row I sample the left edge, the centre and the right edge. Each sample must equal the application palette's Window colour exactly. I also check that this face colour is light (lightness above 160), so the test really does contrast with black. Finally, the MessageArea's WindowText must be dark (lightness below 100). The new test needs QApplication and QImage included.